The kvo command-line program parses its options, prints help or its version, and then does nothing. Users want to describe a picture file (with a JSON option) and convert a file from one supported format to another, choosing a frame. Each verb's exit status should reflect success, failure or a usage error, so the program can be used from scripts.

Right now Run builds a CLI::App with a footer, parses, prints the help text when no subcommand is given, and otherwise returns 0. A bad command line returns a file-local EXIT_USAGE of 2. There are no subcommands, so the program can only ever report help, version or a usage error. I'll register info and convert as subcommands through a shared verbs header, and allow at most one with require_subcommand(0, 1). Each verb's callback writes its result into a status variable that Run passes in and returns, instead of using the fixed 0. The exit codes move into that header so Run and the verbs share EXIT_OK, EXIT_FAIL and EXIT_USAGE. Reporting the status through a reference keeps CLI11's parse flow untouched. Otherwise I would have to dispatch on the chosen subcommand after parsing.

Adding subcommands means "--help-all" can now raise CallForAllHelp, and that needs its own catch returning app.exit. The verbs open files through the format layer, so main probably has to call ConDone before BasicFinalize to release its state. A test should run the built binary and check several things: 0 from help and version, 2 with text on stderr for unknown verbs, missing or extra arguments, bad option values and unknown flags, and that info shows the expected fields.